Dragging the window edge is sluggish, because every picture is redrawn at the exact new size on every resize step. While a drag is in progress, pictures should be scaled from a size that was already drawn. Once the size settles, they should be drawn sharp again. A single resize, such as a maximize, should still come out sharp at once.

PictureButton::paintEvent asks m_artwork.picture for the up or down picture at size() and devicePixelRatioF(), then draws it into rect(). During a drag this means a full render of the artwork for every intermediate size, and the board, cells, labels and backdrop all do the same thing. The canvas is the one place that knows whether a drag is under way. So I'll have Artwork::picture take a fit argument and let ScaledCanvas::pictureFit(this) choose it: Nearest while resizes follow close on one another, Exact otherwise. Each widget shouldn't track timing on its own.

The button needs only the extra argument and the include of scaledcanvas.h. It already draws into rect(), so a nearest-size pixmap gets stretched to fit. The other widgets get the same call, and the backdrop has to cope with a tile of a different size. A test should pin down that one grow stays Exact, that grows on its heels give Nearest, and that after settled fires the fit is Exact again.